Long words with unstressed syllables before a late stress, such as "enaindevetdeset", are spoken far too fast by the built voices. Drawing long words out through word compression needs a negative exponent or weight, but the voice checker treats such values as errors today. The checker should accept any finite exponent and weight, and flag only fields that are not real numbers.

The voice check, when the model's duration mode is 1, runs each compression field through `Koncno`. It requires the reference word duration to be finite and positive. As I read its last argument, the exponent and weight only have to be finite and non-negative. The builder now writes an exponent of -1 and a weight of 0.15, so every built voice would be reported as faulty. The right rule is finiteness alone. A negative exponent or weight is a real setting that stretches long words instead of pressing them, and NaN or infinity is the only true fault. I keep the reference at finite and positive, because it is a divisor. I'll test `std::isfinite` on each field inside the checker and report an error that names the field and its value. That keeps the change in one place.

This test file is where the guard needs pinning. I'll take the model already used in `FindsWhatTheEngineCannotUse` and set the reference to 300 at byte offset 3364, the exponent at 3368, the weight at 3372, and duration mode 1 at byte 3376. I'll rebuild it with all pairs and check the error count. An exponent of -1 and a negative weight must give zero errors. A NaN exponent and an infinite weight must give exactly one error each. I'll add `<cmath>` for `std::nanf`.